When a document is printed to a CUPS printer queue, EndDoc reports success even if the queue refuses the job. A disabled or stopped queue, a queue that is not accepting jobs, or a scheduler that cannot be reached all look like a printed page. Qt's print engine drops CUPS's answer. The caller wrongly believes the page went out. EndDoc should raise EPrinter whenever the queue does not take the job. The message should name the printer and give the printing system's own reason. As before, the printer must be ready for the next document afterwards.

Today, for a printer queue, openDevice looks up QPrinterInfo for the name, builds a QPrinter from it, and sets up the page at the queue's resolution. EndDoc then paints the stored page texts and calls painter.end(). The only failures it can report are a painter that will not begin and an end() that returns false. Qt's CUPS engine submits the job inside end() and discards libcups' result, so a refused job still counts as handed over. No amount of checking in EndDoc can recover that answer while Qt does the submission.

So I will take submission away from Qt. The engine writes its output to a file when it is given an output file name, and I hand that file to cupsPrintFile2 myself. That call returns the job id, and cupsLastErrorString supplies the reason on failure. Setting the output file name has one trap: a name ending in ".pdf" makes QPrinter switch to its plain PDF engine, which lays out its own page. I therefore make the document a QTemporaryFile in the temp directory from the pattern "ykew-print-XXXXXX". The queue-opening helper also returns null unless the output format is still native. The job options, meaning media, sides and landscape, have to come from the QPrinter, because Qt no longer passes them to CUPS. That helper and SubmitJob belong beside SetUpPrinterPage in the CUPS file.

In TPrinter, queue opening moves into its own openQueue. It creates and opens the temporary file, closes it, and keeps ownership until the queue has answered, so release() must reset it too. EndDoc gets restructured. All the work goes into finishDocument, which returns an error text instead of throwing. EndDoc then calls release() exactly once, whether that work returns normally or throws, and throws EPrinter if the text is not empty. This keeps the promise that the printer is ready again either way. It also fixes a small wart: the old code had to copy deviceName_ before release() cleared it. Submission runs only after painter.end() succeeds, and only when queueDocument_ exists. PDF file output and an injected output device keep today's behaviour and never reach CUPS.

For tests, I add two injectable hooks alongside the existing lookups. One is a queue opener taking the name, dpi and path. The other is a job submission taking the name, the QPrinter and the path. An empty function falls back to the CUPS implementations, mirroring SetDefaultPrinterLookup. The existing setters can use std::exchange for brevity.

Edge cases. The temporary file might fail to open, and then BeginDoc should fail as it does for an unknown queue. The queue name may carry an instance after a slash, so SubmitJob should use only the part before it. libcups may give an empty error string, in which case I fall back to ippErrorString of cupsLastError. An exception thrown by a hook during finishDocument must still release the printer before it propagates.

A test should pin down several things. An accepted job produces no error. A refused job raises EPrinter reading "The printer Office did not accept the print job: " followed by the reason, with the reason passed through verbatim for cases like "not accepting jobs" and "no scheduler". The printer can begin another document afterwards. The submitted file should contain the drawn page, and that page should be a single job. Another case should point libcups at a scheduler that cannot be reached and confirm the job is refused rather than taken for printed.